The on-surface test in ray–surface intersection and in the tracker uses a fixed absolute tolerance, the distance precision of 1e-12 cm by default. Far from the origin, or for large radii, doubles cannot resolve that. A point stored to an ulp of a 1e5 cm coordinate is already off by about 1.5e-11 cm, so points that really lie on a surface get treated as off it. The pull loop then chases a target it can never reach, and side decisions flip. What is wanted is an on-surface tolerance that stays correct in large geometries and does not change behaviour near the origin.

Today RaySurfaceIntersection sets delta to distancePrecision and uses that single number everywhere. It rejects tangent cases when halfChord is at most delta. It returns no crossing when the chord's middle is within delta of the surface, and it accepts a root point as on the surface when DistanceToSurface there is within delta. That last test also stops the pull loop, which is capped at kSurfacePullMaxFails and kSurfacePullMaxSteps. All of this assumes the surface function can be evaluated to about 1e-12 cm. That only holds while the lengths involved are small.

The cause is floating-point resolution. A coordinate near 1e5 cm carries an ulp of roughly 1.5e-11 cm. The surface function mixes the point's coordinates, the surface's own point (centre, axis point or apex) and, for spheres and cylinders, the radius. So its rounding is a few ulps of the largest of those lengths. Once that exceeds distancePrecision, a true on-surface point can read as off it. The pull loop then only ends through its fail or step limits, and the middle-of-chord test can miss a chord that runs along the surface.

I will make the tolerance relative to the scale without giving up the absolute floor. The scale is the largest component of r, the largest component of s->point, and also s->radius for spheres and cylinders. The tolerance is the larger of distancePrecision and a small number of ulps (4 × DBL_EPSILON) of that scale. At the default precision the relative term only wins beyond about 1126 cm, so results near the origin stay the same. I considered simply raising distancePrecision globally, but that would coarsen small geometries for no reason. A purely relative tolerance would collapse to zero at the origin. I compute the tolerance per point: at the ray start for the tangent check, at the chord middle for the along-surface check, and at each root point for the acceptance and the pull-loop stop. Each test then uses the scale of the point it actually looks at. I keep the scale as a component maximum rather than a norm, since ulps follow the largest component.

Edge cases: planes and cones have no radius in the scale, since their function does not involve one. At a cone's apex the tracker's HeadsIntoSide compares Norm(r - s->point) against a tolerance, and that must use the same scaled value so the apex is recognised far from the origin. The start-on-surface branch and the normal computation still take the bare distancePrecision. Those probably need a look later, but I leave them alone here.

Other code has to agree, or a point the intersector calls on-surface would get a side from a tighter test. SideOf, OnCellSideOfOthers, the apex checks in HeadsIntoSide and the new HeadsStrictlyIntoSide, and the strict test in InsideVoxelCell all switch to the same tolerance. So the helper has to live in this header and be TQ_CPU_GPU, and I add the cfloat include for DBL_EPSILON. The reflowed StableQuadraticRoots call is just formatting.

Tests should cover these cases. A sphere or plane translated to around 1e5 cm, hit by a ray, must give the same number of crossings as the untranslated case. Its accepted points must end the pull promptly rather than through the step cap. A ray running along a distant cylinder must report no crossing. A cone apex far from the origin must still take the apex branch. Near the origin the outputs must match today's exactly.